The window layer can neither move the system pointer nor report where it is. Games need both, for example to centre the cursor or to read its position between messages. Both should work in the game's own screen pixels at any window size, whether or not the picture is scaled or letterboxed. The headless test window should behave like a real system, so that replays and tests can check pointer moves without a display.

Today the window interface has no pointer calls at all. CxHeadlessWindow::PollMessage only dequeues the next message, so nothing records where a replayed mouse move or click left the pointer. I am adding a pure virtual warp and a pure virtual read to the window interface, and the app passes its mouse calls through to them. The SDL window maps the point through the attached screen in both directions. A plain SDL warp would land on window units rather than game pixels once the picture is scaled. In the headless window, the pointer should follow what the application actually reads, not what has been posted. So PollMessage updates the stored point whenever it hands out a Mouse message. A warp sets the point at once and queues a Move message for it, because a real system reports a warp as ordinary motion. With no window created, both calls return false.

The test in this file should pin down each of these behaviours. Before Create, the read fails and a warp is refused. After a click is posted but before it is polled, the pointer is still at the origin. Once the click is polled, the pointer sits at the click's point. A warp, even to a negative coordinate, is readable immediately. The warp then yields exactly one Move message at that point, and the queue is empty afterwards. First I drain the creation messages so the queue holds only what the test puts in it.